The tray's event list goes stale. When the event cache is replaced, whether by a sync, a sign-out or another part of the app, or when the user ticks or unticks calendars on this computer, the menu bar keeps showing the old events until its next scheduled reload. It should pick up either kind of change right away, without starting a sync of its own, so that the tray always agrees with the rest of the app.

Today the menu bar model reads events only when reload() runs. That happens at creation and on each clock tick. It is built from Seams: a clock, a cache reader, a sync, a widget-reload callback and a trailing boolean. Nothing tells it when the stored cache changes or when NotificationHub emits appleCalendarSelectionChanged, so it stays stale until the next tick. The fix is to have the model listen for both events and re-read the cache, with no sync. I will gate this behind a new boolean in Seams. The shared World fixture sets it to false, so the other unit tests, which fake the cache, do not react to process-wide signals or to real store writes. The real app sets it to true. I am keeping this as a plain flag and not a reader callback because the signals are global singletons, and the tests need a simple way to opt out of them.

The new test is data-driven, with one row for a cache replacement and one for a ticked calendar. It points the home directory at a QTemporaryDir through testenv::useHome and saves an empty store first. It then checks that the model starts empty, picks up the change (waiting with QTRY, since the update may arrive late) and that syncs stays at 0. The app-level sign-out test probably also needs to wait, with QTRY, for the tray to empty. Its list may now be cleared by the cache-change path rather than synchronously, so that check should run before the store and change-count checks.